The AVI compressor box that a recording opens has no owner window. It is not tied to the main window the way the GUI container's other dialogs are. A show that triggers it probably cannot be handled like those dialogs, for example closed when a quit arrives. The box should belong to the main window.

Today chooseCompressorInDialog takes only the names and the chosen string, so it is installed directly as AviWriter's default chooser and its QInputDialog has no parent. I want the caller to pass the widget that owns the box. The shell then installs a lambda that passes mainWindow. The scripting test does the same with its own window, so the record() box is the main window's, like the GUI container's message and file boxes, and a quit can close it. Giving the parent as an argument keeps the foundation free of any knowledge of the shell. Having the dialog code look up a global main window would not.

The change to the signature touches every caller. In this dialog test, nullptr stays a valid parent. The test still pins down that reject leaves chosen as "unchanged" and returns false, and that accepting "mjpeg" sets it and returns true.